Every datatype's mold handler takes eight positional arguments, mostly loose bools plus a part cell and an indent, and most handlers ignore most of them. Passing the mold options as one bundle would make call sites readable and let new mold options be added without touching every handler.

Today path's mold, like paren's and the scalar types', takes value, buffer, only, all, flat, part, limit and indent as separate parameters. The scalar types (integer, percent, event and others) simply forward part and limit to form. none! reads only `all`. The native entry for mold builds the three bools from refinements and passes a literal 0 for indent. Three adjacent bools are easy to transpose, and any new option means editing every signature. I'll use a single const MoldOptions reference carrying only, all, flat and part, and keep limit as its own argument because handlers return the remaining budget from it.

In this header, path's declaration changes to take that options reference. The header has to include runtime/registry.h so the type is visible, and paren's header needs the same. block::mold_enclosed has to accept the options too.

The native entry now fills a MoldOptions and sets part inside the text_entry callback. Where indent lives now, and whether it still starts at 0, still needs a check. The test word_mold helper switches to the new shape as well. Tests should show that /all on none still gives "#(none)", that /part still truncates, and that /only and /flat output for blocks, parens and paths stays the same.